Priming the record texts before the main trace is shown sends every record through the whole segment summary and reads every record's bytes from the mapped file. On large captures this is slow and touches every page, even though most records cannot change the relative sequence table, the name caches or standard output. Priming should read only the records that can still change something. It must leave the tables, output and later texts exactly as the literal priming does, across every kind of capture the decoder reads. Tests must show that this equivalence holds.

Today `prime_record_texts` goes through `g_trace.main` in index order. It calls `trace_release_behind` and then `prime_record_text` on every record, so every record's bytes are read and summarised. Its only check is `prime_text_state_literal`: the side effects of the two must match. That equivalence is the contract I have to keep while doing less work.

Most records in a connection repeat what an earlier record has already settled. Once a record of a flow entry has gone through the summary as far as the relative sequence table, a later record of that entry has its hosts, ports and connection in the tables already. Without SYN it moves no base. What such a record can still do is mark "[bad opt]" on stdout. So I keep a byte per flow entry and send a record through the whole summary only in three cases. The first is that it carries SYN. The second is that its flow is 0 or has not been seen. The third is that its options might be malformed, which `record_may_mark_bad_options` checks through a text-free `tcp_options_end`. When the decoder's `option_free` count equals the record count, nothing beyond the records that go through the whole summary needs its bytes read at all.

I could have used the line list or re-derived flows by parsing each record, but that would read the bytes I am trying to skip. Another choice is to trust the decoder's flow entry only, and that breaks in one case. The summary locates headers by `g_trace.ipv6`, the version of the file read last. The decoder takes one IP version per file, so a v4 main trace followed by a v6 file puts the summary and the decoder at odds. `record_located_as_read(0)` guards this, and when it fails I fall back to priming every record. `prime_record_text` must also report whether the summary reached the sequence table, so it returns a bool.

Several edge cases concern me: SYNs that reset bases mid-trace, ack fields of 0, options on some or all segments, odd header lengths, extension headers, and short snapshots or `-s` values that cut copies inside the headers. For records with no bytes, `record_may_mark_bad_options` returns false. Records with flow 0 always go through the summary.

On the test side, I factor the capture reading into a helper, `read_as_main`. It clears state, sets `copy_len` for `-s`, and reads a file into `main`. Optionally it reads a second file and drops that file's records, so that `g_trace.ipv6` follows it. It returns false when no segment was taken. I widen the sample-capture test from two files to all the example captures, each read plainly and with `-s 54`, which cuts every copy inside its headers. Across them it must take more than 9000 records in total.

I also add a randomized test over 400 seeds that builds one-connection captures through pcapgen, in both directions and either IP version. It mixes flags, sometimes puts well-formed options on every segment, shortens snapshots and copies, and about 15% of the time reads a file of the other IP version afterwards. Each case must satisfy `same_priming`, which probably compares the record priming against the literal one. To stop the test passing vacuously, I count the reached paths: more than 50 captures printing "[bad opt]", more than 150 with options, and more than 30 followed by an other-version file. A companion options test in another file checks that the text-free walk ends the same way as the printer does.